Several ways a PostgreSQL server can misbehave still hurt the client. The connection timeout only limits the TCP connect and the first receive, so a server that stalls a write, or drags the log-on out step by step, can hold Connect far longer than asked. A description or row that claims a huge column count makes us allocate before we notice the body is too short. An error followed by anything other than ReadyForQuery leaves the connection looking usable while the stream is out of step. A flood of notices piles up in memory. A non-server failure, such as running out of memory in the middle of an exchange, escapes as a foreign exception and leaves the connection half-alive. All of these should end the connection with a fatal error that the caller can recover from by reconnecting, and Connect should finish within its timeout.

Today `OpenStream` calls `SetReceiveTimeout` with `ConnectionTimeout`, so writes have no limit. Each read gets its own full timeout, so a log-on made of many slow steps has no overall bound. SCRAM key derivation also runs with whatever iteration count the server sends. I want the whole of `Connect` to live inside one deadline. When `ConnectionTimeout` is above zero, `Connect` computes `loginDeadline_` from the steady clock. `LogOn` passes it to the net layer after setting the per-operation timeout. `StartScram` hands it to the SCRAM client as well, which probably checks it during key derivation. The net layer then gives each read or flush the smaller of the timeout and what is left, and fails as timed out once nothing is left. The stream should use `SetTimeout` so writes are covered too. After the version is read, the deadline is cleared, because queries must not inherit it. A timeout of 0 means no deadline at all.

`ReadCount` only rejects negative counts, so `ReadRowDescription`, `ReadParameterDescription` and `ReadDataRow` size their vectors from an untrusted Int16 before reading any items. The fix is to give `ReadCount` the smallest size one item can take and refuse any count that the remaining body cannot hold. A field description is at least 19 bytes: a one-byte empty name plus the fixed integers. A parameter OID and a row value's length word are each 4 bytes. The existing out_of_range handling probably already turns this into the "Unexpected server response" fatal error. I prefer this to a fixed cap on columns because it is exact and needs no guess about the largest legal width.

In `ProcessMessageQueue` a pending error is thrown with the server's own severity, whatever message the loop stopped on. A server always ends a failed exchange with ReadyForQuery. If the loop stopped on anything else, such as a RowDescription, I raise the error's severity to fatal. The existing fatal handling in `Guarded` then drops the connection instead of leaving it in a wrong state. The server's message text stays the same.

Notices currently pile up in `pendingNotices_` until the loop ends. When there is no `OnNotice` listener, the body should be consumed and dropped. When there is one, I deliver the batch as soon as it reaches the limit rather than waiting. That keeps memory bounded without losing notices a listener cares about.

`Guarded` only catches `EPgError`. A bad_alloc or another std exception thrown mid-exchange leaves `connected_` set on a stream at an unknown position. I add a catch-all that drops the connection and rethrows as a fatal `EPgError`, keeping `what()` where there is one. `Connect` gets the same conversion, and it must catch `EPgError` first so server errors pass through unchanged. The `UnPrepareStmt` comment should say that a fatal error has dropped the connection and the next statement reconnects.

Tests should pin down a few cases. A RowDescription claiming 32767 columns in a two-byte body ends the connection. An ErrorResponse followed by RowDescription gives the server's text as a fatal error with `IsConnected` false. After each failure, `Connect` opens a fresh socket and works again. SCRAM with a large iteration count, or a silent server, should end `Connect` near the timeout.